The SHA-256 reference helper in the testing support code declares its own private RAII traits for the CryptoAPI provider and hash handles. Crypt context and hash handles should be managed through shared wrappers in the win32 layer, so each call site does not redefine cleanup.

ReferenceSha256 currently holds its HCRYPTPROV and HCRYPTHASH in win32::UniqueHandle, instantiated with two traits structs in an anonymous namespace. CryptProviderTraits releases the handle with CryptReleaseContext(h, 0), CryptHashTraits destroys it with CryptDestroyHash, and both treat 0 as invalid. These are general win32 resource types, and other code may need them. Keeping them private to one test file invites copies that drift apart. I want named aliases, win32::UniqueCryptContext and win32::UniqueCryptHash, defined next to UniqueHandle. I do not want to keep UniqueHandle<...> with local traits.

The helper's logic stays the same: acquire with CRYPT_VERIFYCONTEXT, create the hash, hash the data, and return an empty string on each failure. The shared aliases need the same semantics as the local traits, meaning 0 as the invalid value and the same close calls. They also need put() and get() to keep working with CryptAcquireContextA and CryptCreateHash. The hash is a local declared after the provider, so it is destroyed first. That order must hold. The header that defines the aliases still needs to be written or checked. Tests for ReferenceSha256 should still match known SHA-256 digests, including the one for empty input.